On the standards maintenance form, the header bars that show the cycle name, the standard's title and its description can cut off long text, and there is then no way to read the full value. Users should be able to hover a bar to see its complete text. When the form goes back to its placeholder labels, no stale text should remain on hover.

In the constructor, a callback fills PnlCiclo, PnlTitEstandar and PnlDesEstandar with the cycle, title and description of the current record. These are fixed-width bars, so a long title or description is probably clipped with nothing to reveal the rest. A tooltip that holds the same text as each label is the least intrusive fix. Word-wrapping or resizing the bars would change the form's layout, and eliding the text would still hide part of it. I set the tooltip from each label's own text right after the setText calls, so the two cannot drift apart.

The other place these bars are written is dtsFrmStateChange, which puts back the placeholders "Nombre Ciclo", "Titulo Estandar" and "Descripcion Estandar". There the tooltips must be cleared, or the previous record's full text would still show when hovering over a placeholder. A test should load a record with a long description and check that each bar's tooltip equals its text. It should then trigger the reset in dtsFrmStateChange and check that all three tooltips are empty.